Both benchmarks, the burst one and the idle-timers one, carry their own copy of the same timing loop. Each copy records wall time and process CPU time per iteration, runs the event loop until the burst ends, reports manual iteration time, and then hands the CPU total to the per-tick counter helper. The two copies differ only in how a burst is started. That duplication makes it easy for the measurements to drift apart when one is edited. I want the measurement done in one place, so the two benchmarks are guaranteed to time and report the same way.

Right now BM_Burst and BM_IdleTimers each keep a local cpu accumulator and run the same loop over state. Each iteration takes a steady_clock start and a ProcessCpuSeconds start, kicks off a burst, calls loop.exec(), adds the CPU delta, and calls SetIterationTime with the elapsed wall time. After the loop, each calls CountCpuPerTick, which sets the cpu_us_per_tick counter (cpu * 1e6 / TicksPerBurst, kAvgIterations) and adds to the given CpuTotal. The only real difference is the kick-off. BM_Burst calls cycle.tmrReadTempTimer(). BM_IdleTimers resets count1 and count2 and enables val1 and val2.

The counter helper alone leaves the part that matters, the timing loop, duplicated. So I am widening it into one template, TimeBursts, that owns the whole loop. It takes the state, the QEventLoop, the CpuTotal and a callable that starts one burst. A template parameter for the callable avoids std::function overhead inside the timed region, and the lambdas capture by reference just as the inline code did. Renaming makes sense because the helper no longer just counts. The old function goes away, since both callers switch over. I also rename the local wall-clock start to wallStart, because "start" is now the callback's name.

Order inside the timed region matters. The callback has to run after both clock samples, as the reset and enable in BM_IdleTimers already did and as the timer call in BM_Burst did, so that starting the burst is counted in both wall and CPU time. The loop still ends when the benchmark's own handler calls loop.quit(). The helper depends on the existing quit logic in each benchmark staying as it is. Counters and totals must come out the same: total.bursts still adds state.iterations(), and the per-tick figure still divides by TicksPerBurst. The BENCHMARK registrations, UseManualTime and the iteration settings stay unchanged.

There is no unit test for a benchmark harness. The check is that both benchmarks still build and run, that they still report cpu_us_per_tick, and that any summary reading BurstCpu and IdleCpu gets figures close to before. The values should differ only by run-to-run noise, not by a change in what is measured.